Many dialogs and commands each repeat the same check: get the active database, and if there is none, show the "数据库未正确连接!操作无法进行!" message and bail out. The wanted outcome is one shared guard that hands back the database itself. That keeps the message and behaviour identical everywhere and stops callers from checking twice.

Today the header offers only CommandGuard, which returns a bool. Callers that need the database call CommandGuard and then fetch ActiveDatabase themselves. Many others skip CommandGuard and instead copy the same block: if ActiveDatabase is null, AfxMessageBox(Guard::CommandNotConnected) and return. OnSmartDrill does both checks in a row. OpenDoubts calls CommandGuard and then dereferences ActiveDatabase() again without checking it.

A guard that returns the CDaoDatabase pointer, or nullptr after the same message, lets each caller check once and keep the pointer. CommandGuard stays for commands that only need a yes/no, but becomes a thin wrapper so the message exists in one place. OnDatabase uses the same guard. Every dialog's copied block (exam, pupil, text, class, drill, report dialogs and so on) has to switch over. A test should check that with no active database the guard returns nullptr and shows the message exactly once, and returns the live database otherwise.